The key-name tables live in the options area, but they are language data: they go with the translated texts, not with option settings. Every file that uses them includes them from the options folder. Move them to the language area so the layout matches what they are, and update every user so the project builds the same as before. Behaviour must not change.

The main window source includes the key-name header from the options folder, and so do the app setup, a header that pairs the names with a drawing surface, the alarm-field fuzz target, and the key-name source itself. The header is a lookup of key names used next to language texts. The fuzz target feeds it through ApplyLanguageTexts with options.Language, so it belongs in the language folder. I want a plain move, not a forwarding header left behind in options. A shim would hide the wrong location and leave two paths to keep in sync. So every include needs its path updated in the same step. Besides the files I know of, I still need to search the project for any other include of the old path and check the build lists, which probably name the source file by path.

While I am in these files I will also reflow the lines that run past the column limit. In Form2::OnLoad the cursorTick timer creation and the desktop-watch lambda get wrapped. One of the two empty lines after the anonymous namespace opening goes away. This is formatting only. The existing build and the fuzz target are the check here. They should compile against the new path, and the fuzz checks on alarm fields and language texts should still hold with no change in results.